Custom-scheme answers only carry the CORS headers when the command bridge remembers to echo the request's Origin into each answer. Any answer built some other way, such as the status-500 answer for a dropped request, can reach the page without them. The page then sees a bare network failure and gives up the transport. Every answer to a request with an Origin should carry those headers, the dropped-request one included.

Today `scheme_answer` takes an `origin_header` pointer and calls `add_cors_headers` itself. `on_scheme_request` copies the Origin into an optional just so its answer lambda can pass it along. That covers only the bridge's own answers. The responder's dropped-request answer is sent straight to the sink with no CORS headers. The header comment says the web view layer fills them in "where the answer has none", using `has_cors_headers`, so the rule is split between two places. I want one owner. The `IpcResponder` is created per request, and so is the sink, so it can take the Origin once at construction as an optional defaulting to nullopt. Its shared state gets a single `finish` that appends Allow-Origin and Expose-Headers (`kResultHeaderName`) before handing the response to the sink. Both `respond` and the destructor's drop path go through it. The headers are appended after the answer's own headers, so those keep their order.

Then `scheme_answer` loses its origin parameter, and `add_cors_headers`/`has_cors_headers` go away. Whoever builds the responder on the web view side probably has to pass the Origin now, and that still needs checking. The bridge test should stop expecting CORS headers from `scheme_answer`. A responder test should pin down three cases: an answered request gets both CORS headers with its own headers first, a dropped one gets them too, and no origin means no CORS headers.